File › Export offers only Figures today, so there is no way to share a search's replay outside the program short of screen recording. I want a "Replay as animation…" item there that writes the last search's replay as a looping GIF or WebP, with one frame per step and a caption under the picture. The last frame should hold long enough for the result to be seen. Like the other export items, it should be available only while the last search still fits the map. Cancelling at any point, including partway through writing, should leave no file behind.

Right now the Export submenu holds a single action, Figures, which UpdateSearchAgain enables and disables together with Print Worksheet, depending on whether the last search still fits the map. ExportCommands is built from the window, the maze and the last search record. That is enough for figures and worksheets, but not for drawing replay frames. Those frames need the maze picture, the sprite strips, the runner state and the path buffer as well.

Rather than add four more constructor parameters, I'll collect the window-owned references into one ExportedState and pass that in. I'll keep maze_ and record_ as aliases so the existing figure and worksheet code doesn't change. A Replay() helper can then assemble a ReplaySource from that state plus the stored goal. The frame rendering and file encoding belong in ReplayFrames and the format writers. ExportCommands should only drive them: an options dialog, a save dialog, then a progress dialog whose Cancel stops the writing. For testing, I'll split out WriteAnimation, which takes an optional Progress callback, so a test can run the export without any dialogs. AnimationSize also becomes public, so tests and the options dialog agree on the frame size.

In the window, MenuExportReplay goes ahead of Figures in the Export menu, and UpdateSearchAgain toggles it along with the others. The existing menu test should now list "&Replay as animation…" before "&Figures…". The three-way enablement check is easier to read as a loop over the actions: all disabled at the start, all enabled after a run, all disabled again after a map edit.

The most valuable test reads the written file back with each format's own decoder, probably the ReadGif and ReadWebp helpers in the animation test support. It should check four things. The frame size must equal AnimationSize. The frame count must equal the replay's StepCount. At five steps per second the first delay must be 200 ms. The last delay must be 3000 ms, the rest on the result.

For the pixels, I'll pause the replay, seek to step 1 and to the final step, and compare the searched area of what the window displays against the first and last decoded frames. GIF's 256-colour palette can't reproduce the tiles exactly, so I'll allow a mean channel difference of 4 there; WebP should match exactly. The caption band below the picture must not be plain white. Since the format becomes a data column in these tests, AnimationFormat needs Q_DECLARE_METATYPE.

Cancellation is the edge case that matters most. A half-written GIF or WebP is worse than no file, and a stray temporary file is not much better. The cancel test turns on the walk option so there are plenty of frames, and returns false from the progress callback at the third call. It then checks two things: the callback was called exactly three times, and the temporary directory is completely empty, hidden entries included. That pins down both that the export stops promptly and that nothing is left behind. Because the expected total is only approximate with walking, ExportReplay's progress dialog keeps its maximum at least one above the frames done. Failures other than cancelling should report a message and also leave no file, which probably means the writer must clean up on its error paths too.